The thread-failure test and the allocation-failure test each carry a near-identical copy of the same scenario. Jobs are refused while a fault is injected, the log records why, and the next calibration and processing jobs run once the fault clears. Keeping two copies in step is error-prone. I want the scenario written once and shared, so each test only states its fault, frame size, modes and expected reason.

Right now JobsThatCannotStartAreRefusedAndTheNextOneRuns binds KXC_Process, KXC_Close, KXIP_Process and KXIP_Close itself and builds a 40 by 30 frame. It sets g_failThreads and expects a NULL calibration job and a NULL mode-1 processing job. It then clears the flag and checks the log for both "Can't start" messages with no reason appended. Finally it runs one job of each kind. The allocation test does the same with g_failAllocationsFrom set to kLargeRequest, a W×H frame, modes 1 and 301, and "std::bad_alloc" expected after each message. The two differ only in those inputs.

I'll put a helper in the shared fixture. It takes a callback that turns the fault on or off, the pixel count, the list of modes, and the reason text. That covers both the boolean flag and the threshold-style switch without the fixture knowing either global. Passing an empty reason keeps the thread test's checks as loose as they are today. The recovery run uses modes.front(), so the list must not be empty. Both callers pass at least one mode. The fixture needs <functional> and <vector>. Each processing expectation streams its mode, so a failure names the mode that went wrong. Both tests should pass exactly as they do now.